The communications password used for terminal sessions is still read with a hand-built section name, a key literal and a separately hardcoded default of "68093". Other modules are moving to one declared table of settings that holds section, key and default together. The terminal session code should follow so that nothing can drift apart. The password read from the ini file and the fallback used when it is blank must behave as they do today.

Today DefaultCommPassword returns a literal "68093". SessionOptions::standard calls attIni->readString with core::SettingsKeys::CommSetting as the section and the string "DefaultCommPwd" as the key, passing DefaultCommPassword() as the fallback. If the result is non-empty it becomes defaultCommPassword. The section, key and default live in three separate places. A change to one of them would not show up in the others. The matching work in core and attendance already reads through typed setting entries, CoreSettings::InitialPassword and AttendanceSettings::Export*, so I want a terminal entry as well, TerminalSettings::DefaultCommPwd.

With that entry, DefaultCommPassword returns the entry's defaultValue as Latin-1, and the options code calls DefaultCommPwd.read(*attIni). The SettingsKeys include then goes away. I keep DefaultCommPassword as a function instead of inlining the entry, because other callers probably use it. That still needs a check. The entry has to use the CommSetting section and the "DefaultCommPwd" key, with "68093" as its default. The empty-value guard stays, so a blank ini value keeps whatever defaultCommPassword already was. Tests should pin three cases: the default is still "68093", an ini value overrides it, and an empty value doesn't clear it.